The self-update currently trusts the published version file because it arrives over HTTPS from the publisher's site. The installer it points to is only checked against the published SHA-256 before it starts. I want two further checks. The version file should be accepted only when the release key has signed it, with its "versao" held to a strict three-number form. A downloaded installer should start only if it carries the publisher's code signature. The update path should stay replaceable in tests, as downloading and starting already are.

Today lerVersaoPublicada fetches the file at kEnderecoVersoes within kLimiteVersoes (65536) and decodes its JSON right away. It then accepts the file when "versao" is non-empty, the URL begins with kPrefixoInstalador and the SHA-256 is 64 characters long. The installer is then written and handed to iniciarInstalador with its checked bytes. I plan to fetch a detached signature next to the file, at the same address with ".sig" appended, and verify it with the release key before any of the body is read. The tests expect that second request within 4096 bytes. I then split the pure decoding into lerArquivoVersoes so it can be exercised on bytes alone. Missing, malformed and mismatching signatures each need their own message.

The version string is now compared with the installer's own version record and shown to the user. So I reject anything that is not three numbers of at most 5 digits, rather than relying on the looser parsing in versaoMaior. For the installer I add a Conferidor pointer, conferirInstalador, which defaults to conferirEditorDoInstalador. It follows the same pattern as Baixador and Iniciador so tests can swap it for a scripted fake. It runs after the file is written and before the start, while the file is held and its bytes must still equal `conferido`.

The site-based check and the update round become verificarNoSite and atualizarPeloSite, which sit behind the Windows product's handlers. The header therefore needs loja.hpp and protocolo.hpp for Loja and Resultado. I still need to look at the dispatcher to confirm it calls the new names. The tests should pin down the request pairs, with exactly two requests per case in order, and rejection of a non-strict "versao". They should also show that a conferidor error stops the start.